Hands-free settings can be set today, but the recorder ignores them: every captured block goes straight into the file. Sound activation should arm the recording at start and write nothing until sound crosses the threshold. Each take should keep a short lead-in. Between takes, the recorder should either continue in the same file or start a new numbered file, as the settings say. Time splitting should cut exactly at the set length. If no take ever happens, no file should be left and the counter should not advance. The window should show the armed state, the take, and the threshold.

Right now `ProcessBlock` clamps the byte count and hands `intVisSamples_` straight to `clsEncoder_.Encode`. The only splitting is the size-limit path: on `ENC_SIZE_LIMIT`, `ContinueInNextPart` closes the encoder, finishes the journal entry, opens a numbered sibling, and re-encodes the refused block. `Stop` always closes the encoder and advances `counter_`, and `ReportParts` warns whenever `parts_` holds more than one file. `HandsFree()` only stores settings, so nothing reacts to sound or time. Sound activation and splitting have to live in the block path, and stop has to handle the case where nothing was ever written.

I'll make the controller a private `SoundGate::Listener`. The gate decides where takes begin and end, including pre-roll and hang, and it calls `TakeStarts`, `TakeAudio` and `TakeEnds`. The controller keeps control of files, parts and the journal. I'd rather not duplicate that threshold logic in the controller. Everything the controller writes then goes through one place, `RecordSamples`. It cuts at `samplesPerPart_` to the sample and calls `MoveToNextPart` when a part is full. Paused time and silence between takes never reach it, so neither counts toward a part's length. `MoveToNextPart` holds the logic that `ContinueInNextPart` has today, so the size limit, time splits and NewFile takes all share one way of numbering parts. The size-limit case keeps its own failure text. `EncodeRecorded` is the existing encode step, now taking a pointer. Plain recordings without activation or splitting still go straight to it, so their behaviour should stay the same.

The settings are copied into `running_` when recording starts. Changing them mid-recording would otherwise switch modes halfway through a file. `outputOpen_` now tracks whether a part is open, because in NewFile mode the part closes at `TakeEnds` and only reopens at the next `TakeStarts`. `CloseOutput` has to be idempotent for that reason. `TakeEnds` in pause mode only checkpoints, since the silence before the next take may last a long time. `TogglePause` may checkpoint only while output is open. Pausing also drops the gate's pre-roll, so audio from before the pause doesn't leak into the next take. `FramesPerPart` lets tests ask for parts shorter than a minute.

There's a subtle case with encoder failures inside a block. Stopping the recording delivers more blocks into `intVisSamples_`, and the span I'm feeding to the gate is a view of that buffer. So while `inHandsFreeBlock_` is set, `StopAfterEncoderFailure` only records the failure, and `RecordHandsFree` calls `Toggle` after the block is done. `RecordSamples` also stops looping once `stopFailure_` is set.

At stop, `FinishOutput` checks whether an armed recording with zero takes ever started one. If not, it discards the encoder's output so the pre-created numbered file goes back to its earlier state. It still finishes the journal entry and returns false, so `counter_` doesn't advance. `ReportParts` only warns when the size limit caused the split, tracked by `sizeLimited_`; parts cut by time or by take are expected. `Publish` sends the armed/waiting state, the take count and the threshold as a fraction of full scale. I still need to check `RecordingMonitor` and the view that draw this, and whether the encoder has `EncoderDiscard`.

Tests should use the real WAV encoder and real files, with block sizes that don't divide the gate's window evenly. Quiet noise with loud bursts should produce takes that hold each burst bit for bit, with exactly the pre-roll before it. No audio should appear twice when one pre-roll would reach back into the previous take. Both pause mode and NewFile mode need coverage. An armed start with only quiet input should leave the file unchanged and the counter where it was. Time splits should land exactly on the sample boundary and skip paused audio. An engine-level test should also confirm the window shows the threshold line.